Several source files each keep their own private copy of the little-endian 16- and 32-bit load helpers, and the query code repeats the "store the reader's last error and return it" pattern inline. These copies can drift apart, so they should be consolidated into one shared place for the whole library.

This file defines its own file-local LoadU32 inside the anonymous namespace, which assembles four bytes into a little-endian uint32. It already pulls EntryRef and Load from rmf::detail. The same body recurs in the file-format decoder, the feature internals header, the query code and elsewhere. The tile cache's LoadU16 is a memcpy variant that only works on little-endian machines. The shared versions live in rmf::detail, reached through mapengine/format/RmfInternal.h. So here I drop the local definition and add a using-declaration for rmf::detail::LoadU32. That keeps every call site in this file unchanged. The local constants kInitialRanges and kFilelessLastId stay as they are.

The risk is ambiguity or a missing declaration. If a local LoadU32 survived next to the using-declaration, unqualified calls would clash, so the local one has to go completely. This file has to reach RmfInternal.h somehow, probably through a header it already includes, and that still needs a look. The behaviour should be byte-for-byte the same. A test should decode a known little-endian word, including one with its high bit set, and check that the result matches the old composition.